The Classic edition's style-edit ribbon tabs are still built by the shared ribbon-tabs creator. Style editing in Classic should instead have its own tabs and be wired into the mediator as a proper style-edit mode. That way the edition controls how it behaves rather than inheriting generic ribbon behaviour.

Right now Quorvanta4ClassicFactory::CreateStyleEditTabs just forwards to m_ribbonTabs.CreateStyleEditTabs, passing ribbonBar before factory. So Classic gets whatever the shared RibbonTabsCreator produces. I want a Classic-specific free function, CreateStyleEditTabsQ4Classic, in styles/ui. It will take the same factory, ribbonBar and creators, in the factory-first order the factory method already uses. I am choosing that over adding another branch inside the shared creator, because edition-specific tab building belongs next to the edition. The other m_ribbonTabs calls stay as they are.

The tabs alone are not enough. The edition setup in MakeClassicEditionSetup also needs setup.mediator.styleEditMode set to a StyleEditModeHandler. That handler wraps a StyleEditHostQ4Classic built from setup.styles, so it has to be created after styles is assigned. I still need to check that m_ribbonTabs has no remaining callers that rely on its style-edit path. A test should confirm that the Classic factory adds the expected style-edit tab creators and that the mediator's styleEditMode is non-null after setup.